Paths that contain non-ASCII characters are not handled right on Windows. The program treats its strings as UTF-8, but there they pass to the standard library as the local code page. File origins, sizes and times can then be wrong or fail, and recorded paths use '\'. Paths should be read as UTF-8 and written with '/' on every system.

In FileOrigin I currently hand the raw std::string to std::filesystem. fs::absolute(path, ec).lexically_normal().generic_string() builds the stored Path, and fs::file_size and fs::last_write_time take the same string. On Windows a narrow std::string is read in the native code page, not UTF-8. A name with accented or other non-ASCII characters probably resolves to a different file or to none, and the size or time call then fails. generic_string() also goes back through that code page, so the recorded origin text can come out garbled.

The rtl file-system header now offers FsPath, which builds a path from UTF-8 via u8string, and AbsolutePath, which returns a normalized generic UTF-8 string. I switch to those. AbsolutePath returns the input unchanged if absolute() fails, where the old call ignored the error. The same conversion is going into the command runner and the review page, so this stays consistent with them. A test should record the origin of a file with a non-ASCII name and check the stored Path, Size and Time.